When the tests run as root and drop to another user such as nobody, the run fails if the build sits in a folder that user cannot enter, for example a checkout in a private home folder. Such runs should still work wherever the build lives. Tests that depend on a usable temporary folder should be skipped rather than fail when that user cannot use it.

Today runProgramWith forks, and the child then calls setgroups, setgid and setuid to become settings.userId before it execs. The command it execs is the program path, with a runner in front when one is set. If the new user cannot reach that path, because the checkout sits in a private folder, the run breaks for reasons that have nothing to do with the test. Loosening permissions on the checkout is not my job. So when userId is set, I make a scratch folder with mode 0755 and copy into it any command word that contains a slash and that the user cannot execute. I check that by forking a child that becomes the user and calls access with X_OK. That is the same becomeUser step the real run uses, so I factor it out.

Bare names still resolve through PATH and are left alone. If the copy cannot be made, the run returns the default result. The scratch folders the tests create live in the temp directory, so that directory also has to be writable and enterable by the user. The same reachability check therefore backs a public temporaryFolderReachableBy. The tests that run as nobody call it and skip when it fails.